On a first start with no exchange folder set, the program starts hidden in the tray and silently does nothing. The main window should open by itself and say what to do first: choose the folder in «Основные», and mention autostart when it is on. Once a folder is chosen, it should go back to normal.

Today FormCreate starts the watch, refreshes the view and shows the main window only when no notification area is available. So on a fresh install with no WatchFolder, the window stays hidden and nothing tells the user that nothing is being watched. I want a hint label at the top of the main window that says to pick a folder in «Основные». Its link should open the general dialog. It should also say that the program now starts with Windows, but only when RunWithWindows is on. A method that decides whether to show the label and reports back gives FormCreate a reason to show the window. RefreshView calls the same method, so the note disappears after the folder is saved.

Layout has to make room for the note. The empty recent-files list shrinks, but never below a floor of a few lines, and everything below moves down by whatever is left over. Once the note is hidden, lblFiles should sit at 16,12 again. Tests should check three things: the first start shows the window and the note, a saved folder keeps the window hidden with the note gone, and choosing a folder through the link removes the note. Screenshot helpers need a WatchFolder so that existing shots don't change.